Recording events gets slower and uses more memory the longer a session runs. In session input mode each new event takes every earlier session event as an input, so storing it, computing its integrity digest and explaining it all cost time proportional to the session length. Long sessions therefore degrade quadratically overall. The common case, where the session is simply every event recorded so far, should cost about the same per event however long the session is. Recorded inputs, input counts and integrity digests must still cover every input exactly as before.

Right now `session_inputs` appends each session id to the `InputList` one at a time with `push_back`. `InputList` can already hold a leading run 0..run_-1 compactly, and `count` treats ids below `run_` as present, but nothing fills that run cheaply. When the session's ids are exactly 0..n-1, which holds when `session_events_.back() + 1 == session_events_.size()` because session ids come in increasing store order, I can append the whole session in constant time. The explicit sources in `SessionAndExplicit` mode are still appended after it. A run appended to a non-empty list has to fall back to pushing ids one by one.

A compact input list is not enough on its own, because hashing a record probably still walks every input's digest. I want the store to keep digests contiguously, with record n's digest at position n, in a `DigestColumn`. A record whose inputs begin with the run 0..r-1 can then hash the first r digests where they already sit and reuse the chaining values computed earlier. I would rather do this than cache one digest per session, because the column also serves any caller that passes a run. That only holds while ids match positions. Once the id counter saturates, `ids_follow_positions` is false and hashing must take the slow path. I also reuse one prefix buffer so that hashing a record does not allocate. The core needs to see the run and the listed tail separately, so the store exposes `leading_run` and `listed_inputs`, and both return nothing for a missing record.

Explain has the same per-entry cost, because it joins label sets into new text for every labelled entry in the chain. The trace index is moving to `has_labels`, `for_each_label` and a renderer that reuses text it has already written, and every caller of `find` has to follow. Tests should check that an event built from a run and the same event built id by id give equal counts, equal listed inputs and equal digests, and that saturation falls back correctly.